Stored messages can only be sent from the program's windows today. There is no way to send a saved message file, or to flush the OutBox, from the command line. I want a `send` command that takes either message files (from anywhere, not only a folder) or `--outbox`, and sends them with the active profile's SMTP server, preparing each one the same way the OutBox does. A command-line run should not sit through the short pauses meant for someone reading the progress box. Separately, the "Email Address Rejected" prompt should default to No.

Today `Sending` only prepares stored messages through `fillFromStored`, which takes a `reading::TinboxForm`. It loads the file, then strips the private headers. It sets the sender from `composeFrom` or, failing that, from the item's stored address. It rewrites Reply-To, X-Organization and the receipt flag, and always clears BCC before re-adding the stored list. It also drops the Message-ID when the window is the Sent folder. None of this can run without a window. Scattered through `deliver`, `sendComposeWindow` and `sendSelectedRows` there are fixed `platform_.pause` calls of 100 to 500 milliseconds that only exist so a user can read the box.

I could fake a window for the command line, but that drags UI state into a headless path. Instead I'll split the preparation into `prepareStored(item, fromSent, message)`, which works only on the loaded message and its item. `fillFromStored` keeps loading from the window and passes `window.folderKind() == Sent` as `fromSent`. Then a new `sendMessageFiles` can call the same preparation. It loads each path with `store::loadMessageFile`, builds an item with `store::itemFromMessage` from the file stem, prepares the message with `fromSent` false, and hands it to `deliver` with `i + 1` of `files.size()`.

Files from anywhere may have no private block. In that case the item probably has an empty sender address and an empty BCC list. The current code would overwrite the file's own From with an empty address and wipe its own Bcc. So I'll only replace the sender when `senderAddress` is non-empty, and only clear BCC when `bccList` is non-empty. A file without the block then keeps what it already says. For OutBox items that do carry the block, nothing changes.

Run semantics follow the header comment I'm writing. If the host is busy or a run is already going, the call returns 0. It uses `beginRun`/`endRun` with an `OnExit` guard. A file that cannot be read gets the "File I/O Error 3773" warning with its path and is skipped. A file that fails preparation is skipped too. The first failed delivery stops the run. Cancelling or a quit request breaks the loop before the next file. The return value is the count delivered, which the command can turn into an exit status.

For the pauses I'll route every one through a private `pause(ms)` that checks a `readingPauses_` flag, default true, set through `setReadingPauses`. The command-line side will probably turn it off, and the GUI keeps its timing. The `send` command itself needs registering in the command table with its help text. `runSendCommand` has to be written elsewhere, including how `--outbox` files things into Sent; that part still needs a look. While in `deliver`, I'm switching the default button of the address-rejected question from Yes to No, so that a reflexive Enter stops the send rather than carrying on. The result still counts as proceeding only on an explicit Yes.

Tests should cover several cases. First, a file with no private block keeps its own From and Bcc. Second, a file with the block gets the stored sender and BCC list. Third, Message-ID is regenerated but not blanked for file sends. Fourth, an unreadable file is reported and the next one still goes. Fifth, a failing delivery halts the run and the returned count reflects only earlier successes. Finally, with reading pauses off, the platform's pause is never called. A regression check should confirm the OutBox and Sent window paths behave as before.